Checking which diagnostic codes a run produced is clumsy in these preprocessor tests. Every expectation has to spell out a vector of strings, even for a single code, and a mismatch prints as a hard-to-read container. I want the expected codes to be written as one space-separated string in emission order, such as "ELIFAELSE MATCHLINE", so the checks are shorter and failures are easy to read.

Right now the fixture's codes() helper returns a std::vector of code strings. Tests like EmptyCallOfOneParameterMacroWarns and UnbalancedElseIsAWarningNotAnError compare it against braced vector literals, and UnbalancedElseIsAWarningNotAnError also needs extra parentheses around the literal. I plan to have codes() return the codes joined by single spaces, in the order they were emitted. Then those two expectations become plain strings, "NOARTOMAC" and "ELIFAELSE MATCHLINE". Order still matters as it did with the vector, and a run with no diagnostics should give an empty string rather than a stray separator. The helper itself still needs a look wherever it is defined.

Corpus.SameTokensAsGcc is different. It sorts both sides and compares them against the list read from the corpus file's "expect" header, so it needs a sortable vector and not a joined string. I could split the string again, but that just undoes the join. Instead I will build the vector straight from messages(), taking each entry's code. The tests should confirm that a single code has no padding and that several codes keep their emission order with one space between them.